read_file misbehaves on anything that is not a plain file. It waits forever on a named pipe, reads /dev/zero until memory runs out, and treats a read that fails part-way as the whole file. With the last case, the next save of the member file can write away the members after the cut. It should refuse such inputs and fail cleanly.

Today read_file opens the path with a plain blocking open, so a named pipe blocks waiting for a writer. It only rejects directories, so a device like /dev/zero is read in a doubling loop without end. The loop also breaks on any n <= 0 and returns true with whatever bytes it has, so an EIO in the middle of a file on a dropping share looks like a shorter file. I'll open with O_NONBLOCK and accept only S_ISREG. For a regular file the non-blocking flag doesn't change the read. A failed read, apart from EINTR, will empty out and return false. That is better than returning the partial bytes, because the callers would save them as the whole file.

To test this, the read has to go through FsOps, so I'm adding a read entry there, with ::read in real_ops. A "read" fault in the fault injector gives half of what was asked on the first hit, then fails. I'll set fault_target around the loop so that @NAME filtering applies. The header comment needs the new failure cases. Tests should pin down two things: a fifo, /dev/zero and a directory return false while a normal file still reads; and with a read fault on sociantes.data, the member file stays unchanged.